When the serial device is unplugged or a module answer arrives while a message box is open, the app nests boxes inside each other's modal loops and keeps treating the port as open. Answers should wait until the box has closed. A vanished device should close the port, drop its pending answers and stop showing the port as open.

Right now TForm1::event hands every receive notice straight to OnModuleResponse, even while ShowBox has a modal loop running. A handler that shows its own box then nests inside that loop. A failed send, such as SendReadChannel or SendSearch returning false, only shows a box. The port stays open, notices already queued for a device that is gone still get answered by sending to it, and the status line still says "Open Com Succeed:". The box layer is gaining MessageBoxShowing and WhenNoMessageBox. So instead of dropping notices during a box, I hold copies from notice.Keep() in a deque and drain them in one pass once no box is showing. Two flags make sure only one release is scheduled and none is scheduled while draining. A box raised while draining is shown at once, and it holds the rest back until it has closed; the drain then goes on.

For a gone device, I act only when serial.HungUp() is true. A fresh reopen makes the notice stale. Then I close the port, clear the held notices, remove posted receive events, blank the status if it starts with "Open Com Succeed:" and tell Form2. Tests should pin down the ordering of held notices, the absence of nesting, and no stale send after a hang-up.